Every flip of the 8-bit front buffer to the web canvas currently has the palette lookup done on the program's own thread, one 640 x 480 RGBA picture per frame. When the page is able to, it should do the colour lookup and drawing off that thread. Pages that cannot should keep working exactly as they do today.

Today zem_web_display_open only answers yes or no (1 means the canvas can be drawn on). Present then expands each row through Lookup into Picture four pixels at a time and passes the RGBA picture to zem_web_draw. That per-pixel expansion is work the page could do itself. So I am widening the contract in this header: the open call returns 0 when the canvas cannot be drawn on, WEB_DISPLAY_RGBA (1) for the old behaviour, or WEB_DISPLAY_INDEXED (2) when the page takes 640 x 480 indices in rows of 640 plus 256 RGBA colours. I am also declaring zem_web_draw_indexed(indices, palette). Keeping 1 as RGBA means a page that still returns 1 goes on working unchanged.

On the caller side, BackendTakeDisplay treats any other value as DDERR_GENERIC and records Indexed. Present must always copy the frame into Shown row by row with the pitch applied, because the page expects rows of exactly 640. It must also snapshot ShownLookup before branching, so the indexed path hands the page a matching palette. The page-side implementation of both entry points still needs a look. A test should check that an indexed draw gets the Shown and ShownLookup pointers after a pitch other than 640.